The `core` library keeps its record types, storage, networking, realtime quote and base UI classes all in one flat `core` namespace. That makes it hard to see which area a type belongs to, and names can clash as the library grows. The types should be split into sub-namespaces by area. The theme-sorting benchmark fixture, like every other caller, has to keep compiling and behaving exactly as before.

The benchmark fixture builds 500 followed themes. For each one it makes a FollowedThemeRecord holding a ThemeRecord. It fills a quote map with StockQuoteRecord values, skipping every tenth theme, and an influence map with InfluenceRecord values, skipping every seventh. All of these are named through the flat `core` namespace. The other callers are moving the same types: the record and influence types go under `core::models`, and the stock quote record goes under `core::realtime`. Once the flat names are gone, this fixture stops compiling.

I'll spell out the new qualified names at each use. I won't add namespace aliases or `using` declarations. Matching the store, the screen and the list tests keeps a single style, and the call sites make clear where each type lives. `themes::sorting::ThemeQuoteMap` stays as it is. The data setup stays exactly the same: the same names, codes, zhangFu strings, `.index` rids and effect values. So the benchmark still measures the same work, including the themes with a missing quote or missing influence that count as zero. Any remaining flat `core::` uses elsewhere still need a look. No new test is needed beyond the benchmark and the existing theme-list tests building and passing.